Counting the set pixels inside a box is done two different ways in the page-analysis code. The picture finder makes a clipped copy of its patch mask for every candidate box just to count it. The seal remover walks the bits by hand. I want one shared way of counting that copies nothing, with the same results. The comment on the dense-patch mask should also describe what the mask really holds.

Today `FindPictureRegions` handles each connected box of the closed mask in four steps. It builds a BOX, clips `patches` into a new Pix with `pixClipRectangle`, counts that copy with `pixCountPixels`, and skips the box if the count is under `kLeastFill * w * h` or if anything fails. The seal code has its own `RedPixelsIn`, which reads bits with `GET_DATA_BIT` row by row. That gives two counting paths for one question, plus an allocation per candidate. Next to `ConnectedBoxes` I'll add a helper that takes a binary Pix and a `TextBox` and counts in place with `pixCountPixelsInRect`. It returns 0 on any failure, and the picture finder and `RemoveSeals` will both call it.

The failure case has to behave as before. Boxes reaching this point are at least `smallest` on each side, so a 0 count is always under the fill threshold and the box is skipped, just as the old early `continue` skipped it. For boxes that run to the image edge, `pixCountPixelsInRect` probably clips to the image, but that still needs a check. While I'm in this code I'll fix the `DensePatches` comment. It claims the patches hold no paper pixel at all, but they are only mostly off the paper level: three of four quarters at each halving. A test should pin a box just above and just below the fill limit. It should also check that seal detection gives the same boxes as before.